A JPEG 2000 file of only a few bytes can make the reader spend hundreds of megabytes and minutes before it gives up. If the image header divides the picture into tens of thousands of tiles, or declares an unusable component count, the decoder sets up every tile and component as soon as it reads that header. Such files turn up in the folders people scan, and one of them can stall a whole scan. Headers that a file of that size could not possibly back up should be refused quickly, as unreadable. Valid single-tile and multi-tile files, bare code streams and JP2 files, must still load as before.

Right now ReadJpeg2000 wraps the rest of the stream in a TSource and goes straight to opj_create_decompress with either the JP2 or the J2K codec. Nothing looks at the image header first. The decoder reads the SIZ segment and immediately allocates state for every tile and every component. The cost therefore follows the tile grid the header announces, not the number of bytes in the file. A header of a few dozen bytes with a tiny tile size over a large canvas is enough to cause the blow-up. Once the decoder has started, I have no good way to stop it partway, so the check has to happen before the codec is created.

For a bare code stream, the code stream is simply all of the data. For a JP2 file, I need to walk the top-level boxes until I reach "jp2c". That walk has to handle three cases. A box length of 1 means a 64-bit extended length follows, which gives a 16-byte header. A length of 0 means the box runs to the end of the file. A length smaller than its own header is broken, and I treat it as no code stream. For the jp2c box, I clamp its end to the data size, so a truncated box still yields whatever bytes are present. Any other box that claims to extend past the end stops the search. With the code stream in hand, I require SOC (0xFF4F) followed by SIZ (0xFF51) and at least 40 bytes. From those bytes I read Xsiz, Ysiz, the tile sizes, the tile origin, and Csiz at offset 40 when 42 bytes are available.

I considered capping the tile count or the image size with a fixed number. That would reject large, legitimate files. Tying the limit to the file's own size is fairer. Every tile of a complete file needs at least a tile-part header plus its start-of-data marker, which is 14 bytes. So the rule is that the tile count, rounded up over the area past the tile origin, must not exceed the code stream size divided by 14, with a floor of 1. I also refuse a zero tile size and a tile origin at or past the image extent, since the division and the subtraction rely on those. A component count of zero, or one above kMaxComponents, is refused as well. I still need to confirm that kMaxComponents is the same limit the reader applies later, so that nothing decodable gets turned away here.

When the check fails, the reader calls progress.Abort() and returns, the same way it already handles a failure just before this point. A truncated multi-tile file may now be refused when the decoder would previously have salvaged part of it. I accept that, because the bound is only exact for complete files.

Tests should cover several cases. A tiny code stream whose header announces thousands of tiles should abort quickly. The same header should abort when wrapped in JP2, both with an ordinary box length and with an extended one. Component counts of zero and above the limit should be refused. Ordinary single-tile and multi-tile files, both bare and JP2, should still decode with unchanged pixels.